When a sync program leaves conflict copies of a collection next to it, nothing lets the user merge those copies back. Changes made on the other machine stay stranded in a stray file. The app should offer this merge, and the help pages in every language should explain it under a new topic.

The help test walks the shipped pages of every language. It collects each page's topic anchors and checks that every expected topic number is present and that the count is exactly 15. The new conflict-copy merge needs its own help topic, so every language's page must gain an anchor for it, and I list it as 6200, between 6000/6100 and 7000. The test should then expect 16 anchors. If it does not, a page missing the new section, or an expectation left at the old count, would pass unnoticed.

The merge logic finds copies with isConflictCopyOf, oldest first. It picks as ancestor the newest backup saved no later than the copy's modification time, and falls back to the loaded collection when no such backup exists. That logic belongs to other tests. Here I only pin down that all shipped languages document the feature. The translated help pages themselves still need the new section added so this test holds.